When the launcher closes, it kills its aria2c downloaders outright. Their control files are not saved, so an interrupted download cannot resume on the next start. There is also a risk of signalling an unrelated process that has since been given the same pid. At exit, the downloaders should stop cleanly, and only processes that really are ours should ever be signalled.

The launcher class keeps only a raw `pid_` for the aria2c it started. `EndOurAria2Processes` ends our downloaders without waiting, and the header describes no polite stop: nothing says SIGTERM is tried first, nothing asks aria2c over its RPC endpoint to shut down, and nothing waits a grace period. I am also uneasy about storing a bare pid, because by the time we signal it the number may belong to another process. The platform layer now offers `ChildProcess`, which holds a pidfd, and a `TerminateProcess` overload that checks the listed start time. So the launcher should hold `std::shared_ptr<platform::ChildProcess>` in place of the pid, and `Pid()` should read from it or return -1 when nothing has started.

I will add `StopOurAria2Processes(downloadFolder, grace)`, with a grace defaulting to five seconds. It sends `aria2.shutdown` through RPC to the downloaders this launcher started and SIGTERM to all of them. Only those still running after `grace` get SIGKILL, and the function returns once all have ended. It must reach the held process and the secret, so I am making it a friend rather than widening the public interface. The pointer is shared so the clean-up can keep the handle alive past the launcher. The .cpp files and the exit path still need this wired in. A test should check that a downloader which honours SIGTERM is never killed, and that one that ignores it is killed after the grace period.